The app takes too long to show its first screen. Before the first frame, the font stage bakes every character the terminal's main face maps at the terminal size. It also bakes the status bar's interface size even when the app is not in kiosk mode, where no bar is drawn. All of that sits between launch and the first drawn frame. The first screens should be ready sooner: the first stage should hold only what full-screen programs and the login screen need at once. Everything else should follow later without stealing time from startup.

Right now the first stage builds the terminal's main face over everything it maps. The header comment says the later stage holds only the fallback faces' extra characters and the remaining interface sizes. `first_ui_sizes` is 14, 16, 18 and 20, and 18 is there only for the kiosk status bar. `FirstFonts` takes just the terminal size, so it cannot tell whether that bar will ever be drawn. The later stage also starts right after the first frame, and at that moment the program's first output is still arriving.

The cost is per glyph and per size, so the fix is to put fewer glyphs into the first stage. I'll split the main face into two groups. The first group is the blocks full-screen programs print most: Latin, Greek and Cyrillic with their punctuation and symbols, box drawing and shapes, plus U+FFFD. The toolkit draws U+FFFD for any missing character, so it must stay in the first group. The second group is the rest of the main face, computed as the face's ranges minus those blocks. It joins the fallbacks' additions in the later `terminal_rest` atlas. The split only changes the order of the work; every character the faces map still gets built. The comments on `terminal_rest` and the header, and the comment in the drawing code about `rest`, should say "the terminal's other characters" now, not just fallbacks.

For the interface, `first_ui_sizes` becomes 14, 16 and 20, and a separate `first_kiosk_ui_size` of 18 is added only when `FirstFonts` is built with `kiosk`. The caller already has `options.kiosk`, so I'll pass it to `FirstFonts`. The later stage must no longer assume a fixed first set, because 18 may or may not already exist. So `later_jobs` should take the interface faces that were actually built, and `Fonts` keeps them in a `first_ui_` vector, instead of checking against the constant with the `among` helper. Another option was to keep 18 in the first stage and accept the cost. But the point is that a non-kiosk login screen never uses it.

I'll also start the later stage a fixed 250 ms after the first frame. A repaint request ensures a frame actually runs when that delay expires, even if the window is idle. Once `complete()` is true, it stops checking.

Edge cases: the main face might not map every character in the first blocks. Computing first as all ranges minus rest keeps it within what the face holds. A size missing from the first stage falls back to the nearest size that was built. Tests should check three things: the first and rest ranges of the main face add up exactly to its ranges and do not overlap, with U+FFFD in the first group; in kiosk mode 18 is built in the first stage and not again later, and outside kiosk mode 18 comes later; and the later stage does not start before the delay has passed.